monthNamed accepts "sept" as September only by checking a bare index, which silently breaks if the month table is ever reordered or changed. It should tie the abbreviation to the month's name instead. dateOf should also say why dates are parsed by hand.

Right now monthNamed lowercases the word and each entry of months. It matches either the full name or its first three letters, and treats "sept" as a special case when i == 8. That works only while index 8 holds September. The magic number hides the intent, and nothing would flag it if the table changed. I'll key the special case on the lowered name equalling "september", so it follows the month wherever it sits. The return value stays i + 1 as before. Other keys like "sep" or "september" still match through the existing comparisons.

Separately, dateOf's hand-rolled parsing invites someone to swap in a library call. I'll add a comment saying the core links no Qt, so QDate::fromString is out, and that std::chrono::parse is missing from Debian 12's C++ library.

A test should pin "Sept", "sept" and "SEPT" to 9, "sep" to 9, and confirm that "sept" matches no other month.